Two problems with frame pacing and tracing. When the machine stalls or the program is stopped for a while, the pacer should pick up a steady cadence from the first frame shown afterwards, measured from when that frame actually reached the screen. The current lateness check happens before the wait, on a clock that starts at construction rather than at the first frame. Also, the shipped program should never read PETALHUM_TRACE_FRAMES or open a trace file. Only the benchmarks' build should write the frame trace.

Today the TFramePacer constructor calls restart(), so startNs_ is taken when the platform is built, long before the first frame. In waitForNextFrame, before waiting, it checks whether now is more than GIVE_UP_NS past the due time. If so, it restarts from that moment and returns without waiting. The schedule is therefore anchored to a point before the swap, not to when a frame was actually shown. A stall that lands inside the swap, or between the check and the swap, is not measured against the frame it delayed. I want the pacer unstarted until a frame is on screen: waitForNextFrame returns at once while not started. A new frameShown(), called right after SDL_GL_SwapWindow when paced without vsync, starts the clock at the swap time. It restarts there whenever that frame came more than LATE_NS after its due time, and otherwise does the 60-frame rebase as before. The alternative, keeping the old give-up check and only deferring the start, would still judge lateness before the swap, so I move the check after it.

The trace is the other half. TFrameTrace's constructor reads the environment and opens a file, so every build carries that path. Here it reduces to a shared do-nothing instance, TFrameTrace::none(), that the platform binds to when TSdlOptions carries no trace. The file writer moves to its own type, used by the traced build's main and by the frame-trace test. The header probably needs TFrameTrace's mark and present made overridable, and this file no longer needs cstdlib.

Tests should pin down the following with a fake clock: no sleeping before the first frameShown; a restart at the swap time once a frame is later than LATE_NS; and the rebase every 60 frames. The program test can stop the process with the harness's stall and check that presents resume at the paced rate, with no burst of catch-up frames.